The CSA record reader has grown several lines that run well past the line length the rest of the code keeps to. These include long conditions on one line, `if`/`else` chains packed onto single lines, and long `throw` expressions. Running the project's formatter over the file would rewrite it, so the file and its neighbours are out of step with the house style. That makes diffs noisy and the code harder to read side by side. I want the file brought into line with the formatter's output, with no change in behaviour or messages.

Right now the reader's statement handling is correct but cramped. `Statement` checks for time and version statements with a single long condition on `s[0]`, `s.size()` and `find_first_not_of("0123456789.", 1)`. `Setup` dispatches to `PieceLine` with the whole ternary on the same line as the `if`. `BoardLine` decides each cell with an `if`/`else if` chain whose bodies share lines with their conditions. `FinishSetup` and `Special` carry arithmetic and comparisons that go far past what the formatter allows. The nearby lines that already fit suggest a limit of about 100 columns. Nothing here is a bug; the file simply was never passed through the formatter.

The fix I want is whatever the formatter produces, and nothing beyond it. I'm tempted to tidy more deeply. The `T` and `V` checks in `Statement` repeat the same digit-and-dot test. `FinishSetup` computes `code > 0 ? code : -code` twice where `std::abs` would read better, and `SquareOfDigits` could use a small range helper. Each of those is a real edit that changes tokens, though, and I'd rather keep this pass purely about layout. That way it can be reviewed by checking that only whitespace moved. Any refactoring can come later, on its own.

The spots I'll look at most carefully are the brace-less control flow. In `BoardLine`, splitting `if (...) code = ...; else if (...) code = ...; else if (cell != " * ") throw ...` across lines must leave the same association of each `else`. Without braces the parse doesn't depend on layout, so it stays the same, but I'll confirm the final `throw` is still only reached when neither of the first two branches matched. The same goes for the `for` loop in `FinishSetup` whose body is a single `if` that now spans two lines. Its body is still just that one `if`, with the increment of `used` inside it. In `Special`, the `Holding()` condition wraps inside its parentheses. The grouping of the three `||` alternatives under the `&&` must be kept, and it is, because the parentheses are untouched.

Message texts matter too, since callers and tests may match on them. The strings "cannot read the cell", "than a set holds", "no side-to-move line before" and the `Quoted` wrapping just move to continuation lines. None is split across string literals, so the wording is byte-for-byte the same.

The same formatting pass is going over the sibling sources as well. These include the KIF reader, the record builder, the notation detection, and the file loader, where long `throw InputError(...)` and ternary returns get wrapped the same way. The KIF reader also gets its piece-name table reorganised, and that one is more than whitespace. It deserves its own look to confirm that 成香 and the other two-character names are still tried before the single characters. For this file I only need to keep it consistent with the others.

As for checks, the existing reader tests should pass without any edits, since nothing observable changes. The useful pins are already there: a bad board cell, too many hand pieces, a special before the side-to-move line, and `T`/`V` statements being skipped. Beyond that, running the formatter in check mode on this file should report nothing, and a whitespace-insensitive comparison against the current file should come out empty.